A page's frames are only loaded from the page's own scheme, host and port, but a frame that passes that check can still redirect to another server, and the download follows it there. Every redirect step of a frame should stay at the page's origin, while the page itself still follows redirects anywhere.

Today the browser compares each frame URL with the page URL using its local SameOrigin helper before it starts the download. THttpDownload::Finished only requires a redirect target to be http with a host, so a frame whose first URL passes the check can be led to another server. Only the downloader sees each redirect step, so the rule has to live there. I will give THttpLimits a SameOrigin flag, off by default, so page loads keep following redirects freely. The browser will set it on frameLimits only. Each step must be compared with the first URL, not the previous one, so a chain that goes in-origin and then away is still caught. For that I will keep first_ beside url_ and set it in the constructor.

I will move the origin test into one shared IsSameOrigin so the browser and the downloader agree. It compares schemes and ports exactly, with port 80 where none is written, and hosts without regard to case. Because hosts are compared as written, localhost and 127.0.0.1 count as different origins. When the check fails, the frame fails with a German message.

The test should cover three frames. The first redirects straight to another server. The second redirects within the origin and then to localhost. The third redirects within the origin only. Only the third should get a document, and the other server should never be asked. A page that redirects to another server should still load there.